The downloader makes a fresh part file of this run's own, but the download task later opens it again by name, creating or emptying whatever sits there. If that name comes to point at a different file in between, the download writes into it, or empties it. Completed data is also put in place without first being made to reach the disk. A missing home for the cache, or a task thread that fails to start, should end with a clear message, not a crash. The data must go only into this run's own file.

Today `Download` gets a path string from `CreateUniqueFile`, hands it to `RunDownloadTask`, and `FileSink::Begin` calls `OutputFile::Open` on that path. That call creates or empties the file, and if it fails it falls back to read-only. `PutInPlace` then takes the same string. So the file is found by name twice, and nothing checks that both lookups reach the same file. `PlanDownload` cannot report failure, and the two `std::thread` constructions can throw, which nothing catches.

I will have `CreateUniqueFile` return the open `OutputFile` and carry that object everywhere: through `RunDownloadTask`, the sink and `PutInPlace`. The file then keeps its descriptor and remembers its device and inode. I considered reopening by name with extra flags, but that still looks the name up a second time. `Begin` only needs to confirm the file still has a name, and if it has gone it reports the same ENOENT error an open would. The file is synced before it is put in place, and `PutInPlace` can compare what now sits at the path against the open file. The file is closed on every failure path before the unlink.

I will move thread start-up into a new `RunTasks` that returns an error when a task cannot start. `PlanDownload` becomes a `Result`, and the opening line falls back to `kModelDir` when planning fails. Tests should check that replacing the part file's name mid-run leaves the replacement untouched, that a removed directory gives the open-style error, and that a missing home still prints the opening line and then fails.